The GUI manager has accessors that nothing seems to use: GetEditBoxPasswordChar, GetEditBoxAutoScroll and GetToolbarNextButtonX. They enlarge the public surface and need upkeep without serving any caller. They should go, leaving the edit-box and tool-bar features working as before.

GetEditBoxPasswordChar checks the element is an edit box. It returns 0 when password mode is off; otherwise it reads the "PasswordChar" attribute through CElementAttributes, since the library keeps it as a one-character text. GetEditBoxAutoScroll just forwards to isAutoScrollEnabled. GetToolbarNextButtonX is a one-line forward to CGuiToolBarOperations::NextButtonX. They look like leftovers that probably have no callers. I would rather remove them than keep them on a "might be useful" basis, since each is part of a surface to document and test.

I remove both the definitions and their declarations, including the comments describing them. CGuiToolBarOperations::NextButtonX itself stays, as toolbar code probably still uses it directly; that needs a check. I still need to search the project, including layout reader/writer and any script bindings, for remaining references, and the build is the real test. Existing tests on the setters (SetEditBoxPassword, SetEditBoxAutoScroll) and on GetEditBoxPassword should keep passing unchanged.